The timeline is getting a multi-frame selection that frame commands work on. When a project is created, opened or restored after a crash, any selection left over from the previous project could point at frames that no longer exist or are different frames. Starting a project should begin with nothing selected.

NewProject, OpenProject and RestoreRecovered each replace the whole frame list and reset the thumbnails, the edited frame and related state. They know nothing about the new selection member. Once it exists, a selection made in the old project would survive into the new one. It would name frame indices that may be past FrameCount() or refer to unrelated frames, and commands like DeleteFrames or MoveFramesBefore would act on them. The header's contract says New and Open clear the selection, and restoring a recovered project is the same kind of wholesale replacement.

I call selection.Clear() right beside the thumbnail reset in each of these. I clear rather than clamp because nothing in a different project maps to the old choice. In OpenProject the clear comes before LoadEditedFrom, so nothing that runs afterwards sees stale indices. Elsewhere, history steps, InsertFrames, InsertFrame, DeleteFrame and RefreshTimeline clear it too. Tests should select frames, then run New, Open or recovery, and check that the selection is empty.